During import, every line that names a file checks the disk for that file, even when the export never created the sub-folder it would sit in. On large imports with missing sub-folders this is repeated, wasted filesystem work. Each missing sub-folder should be detected once, and its files skipped without further lookups.

Right now FileDi cleans the file name, joins it onto cartella_ plus the sub-folder, and calls fs::is_regular_file for every line. When the export never wrote that sub-folder, every call still touches the filesystem only to fail, once per line. The fix is to remember, per sub-folder, whether it is a directory. I'll keep a std::unordered_map<std::string, bool> member, sottocartelle_, keyed by the sub-folder name. try_emplace tells me whether this is the first lookup, and only then do I call fs::is_directory. If the answer is false, I return empty before cleaning the name at all.

The cache is a member that FileDi writes and it is not declared mutable, so FileDi can no longer be const. Callers are probably non-const, but I should check that none call it through a const path. Keying on the string rather than the const char* pointer avoids relying on literal addresses. An error from is_directory counts as absent, which matches how is_regular_file errors already give an empty result. A test should cover an import whose sub-folder is missing and check that those lines get no file, and another where the folder exists and files are still found.